When I open an empty material window, pick a class with a radio button or a choice from a list, and then close it, I get asked whether to save changes. Nothing typed was changed, and a window without a material name has nothing that could be saved. I want the close to go through silently in that case. A window that shows a named material should still ask when any of its controls change, lists and buttons included.

Right now `reject` commits any pending grid edit and then compares `EntryImage()` with `shownImage_`, which was taken in `MarkShown`. That image takes in the line edits' texts, the current text of non-editable combo boxes, the checked state of checkable buttons, and the grid cells. Controls marked "notData" are skipped. So clicking RadioButton2 on an unnamed window changes the image, and the save question comes up even though nothing worth saving exists. The name comes from `KeyText(ComboBox1->Text())`, and an empty name means there is nothing to save except typed text.

I'll give `EntryImage` a `choices` flag. With it set, the image includes lists and buttons as it does today. Without it, only the edits' texts and the grid cells go in. `MarkShown` records both images: `shownImage_` with choices and a new `shownTexts_` without. `reject` computes the name once, before the comparison. If the name is empty, it compares only the texts image; otherwise it compares the full image. I'm keeping one function with a flag rather than writing a second, near-duplicate function, so the two images cannot drift apart in what they count as data. The header comment and the members need updating to match.

Edge case: if a user types a name in the editable ComboBox1, the name is no longer empty, so choices count again. The test should show the form, click RadioButton2, trigger close1, and expect the form to be hidden with no message shown. The existing cases with typed data should still ask.